The library has three separate ways to tell whether an object survived a callout: the manager links watches into a per-manager list, controls chain deleted flags, and the delegate keeps its own destroyed flag. This is hard to keep correct. Checking whether a control is still in use by a handler also means scanning every manager's list. I want one shared mechanism for all three objects, with the same behaviour.

Today CManagerUI keeps a linked list of stack-allocated CControlWatch objects in m_watches. Each watch holds the manager and an optional control slot. ForgetControl clears the slots, and the destructor walks the list and nulls each watch's manager. IsRunning loops over every registered manager, and IsRunningHere climbs from each watched slot through its parents. CControlUI has its own nested CSelfWatch with m_deletedFlag, and the delegate has m_pDestroyed. These are three bespoke schemes for one idea. I am moving all of them onto a shared header, UILifeWatch.h. Each object owns a CUILifeToken. Stack code takes a CUILifeWatch and asks Dead(), and control pointers are held as CUIWatchedPtr, which reads null once the control dies. The manager's destructor then needs no manual unlinking, because m_life going away informs the watches.

The watch is now on the control itself, so IsRunning can become static. It searches the control's subtree with FindControl and FindWatchedProc for any control whose token IsWatched, with no manager scan. This still covers the combo pop-up case, where the handler runs under another manager. I need to check that FindControl with flags 0 visits hidden and disabled children. I also need to check whether ForgetControl still touches watches. Tests should cover a setfocus handler that deletes the taker, one that destroys the manager, and delayed cleanup skipping a control that is running under a pop-up's manager.